On homes whose file system takes no locks at all, such as a network home without its lock service, every package claim fails with "cannot be locked", so no update can ever download, delete or install anything there. Such homes should still get updates. The claim should go ahead without a lock, and the log should warn that concurrent runs are not kept apart.

Today PackageClaim opens the hidden ".NAME.lock" file and calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and retries on EINTR. EWOULDBLOCK marks the claim as held elsewhere. Any other error becomes "cannot be locked (REASON)" in WhyNotMade, and ClaimPackage then refuses the package. On a file system that refuses locks outright, that refusal happens every time, for every run. The errors that mean "no locks here" rather than "someone holds it" are probably ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS, so I want those four grouped in one predicate. When one of them occurs, I keep the open descriptor and count the claim as held. I record the reason in a new field that the header exposes as Unguarded(), with the same "cannot be locked (…)" wording. I considered failing more softly or retrying, but neither gets the home any updates.

The header comment needs a sentence saying the claim is held without a lock where locks are unsupported. The new accessor should document that it is empty when the claim is locked or not held. ClaimPackage must log a warning naming both the package and its lock file. It must also still insert the claim into mClaims. Tests should show that EWOULDBLOCK still yields a claim held elsewhere. They should also show that an unsupported-lock error yields a claim that is held, with Unguarded() set and WhyNotMade() empty. Letting such a claim go should probably still close the descriptor and remove the lock file, which still needs a look.